The letters "A" and "B" that name the two compared programs are defined separately in each output: the JSON writer, the chart, the tables and CSV, and the run code. They could drift apart. Every output should take its program names from one shared definition so they always agree.

Right now this JSON writer has its own file-local `letters` array holding "A" and "B". `program_json` uses it for each program's letter, and `slice_json` uses it to say which program a slice belongs to. The SVG chart, the table and CSV code, and the run code each keep an identical private array of their own. Nothing forces the copies to match. If someone renames one, the JSON could say one thing while the table or chart says another.

I'll put a single `inline constexpr program_letters` array in the header that declares `Settings` and `Program`, with a comment saying it is how every output names the two programs. Then I'll delete the local copies and index the shared array everywhere. Because it is `inline`, including it in several translation units causes no duplicate-definition trouble. The indexes stay the same: `index` and `slice.program` are still expected to be 0 or 1. A test should check that the JSON "letter" and "program" fields still read "A" and "B", matching the tables and the chart.